The engine's socket helpers and engine types are being moved out of the top-level quillet namespace and into quillet::engine, so the sock helpers live under quillet::engine::sock. The UDP server, client and datagram-text test file still refers to quillet::sock::CloseSocket and relies on engine names being visible through the old namespace, so it no longer builds. The tests need to follow the new layout and compile again. Their behaviour must not change, since they are the check that the move itself broke nothing.

This test file closes sockets directly through quillet::sock::CloseSocket. It does so in the UdpServerTest fixture's TearDown and in the StopByPageEndsThreadWithoutNotice test, where the server socket is closed by hand to check that the port frees up at once. It also does so in UnattributableDatagramMakesNoRecord for the client endpoint's socket, and in IncompleteCharacterEndsItsDatagram for the server socket. The file pulls in only quillet::test through a using-directive. Once the engine code sits under quillet::engine, those qualified calls stop resolving. Unqualified engine names such as UPDATE_DATA, ConnectInfo and UdpKey probably stop resolving too.

I could shorten each call to sock::CloseSocket behind a using-directive. I prefer to spell out quillet::engine::sock::CloseSocket in full, because it keeps every close greppable and matches the edit the dual-stack tests are getting. I am adding a single `using namespace quillet::engine;` next to the existing quillet::test directive to cover the other unqualified engine identifiers. This is the same pattern the other test file uses. I still need to check for name clashes between quillet::test and quillet::engine now that both are open in the same scope.

Nothing about the behaviour changes. Close ordering stays exactly as it is. The StopByPage test still closes the server socket before it retries the bind, and the client test still closes ep->sock before the delete. A clean build plus a passing run of the existing tests confirms the rename. Any other tests that name quillet::sock still need the same edit.